When a command cannot be started, the desktop services report why only through an out-parameter. When the current folder cannot be changed, they give no reason at all. Callers and tests need a single way to ask why the last command start or folder change failed, so the message can be shown to the user.

Right now QtDesktopServices::startCommand forwards a `failure` string reference to m_commands.start, and every caller has to declare a throwaway QString to receive it. setCurrentFolder only returns the result of QDir::setCurrent, so a caller that wants to explain the failure has nothing to show. I'll drop the out-parameter and add an errorString() accessor backed by an m_error member. The command runner probably already exposes errorString(), so startCommand can copy it into m_error after starting. setCurrentFolder will set a message naming the folder in native separators when it fails, and clear the message when it succeeds.

Clearing on success matters. Otherwise a stale error from an earlier failed start would survive a later folder change and mislead the next reader. The interface, the fake, DesktopCommandRunner and their callers all need the new signature. The tests should pin three things: a missing program leaves a non-empty errorString(), a successful folder change empties it, and a bad folder yields the "cannot be made the current folder" text.